In the printed financial report, the "other types" entries in the cash book (items named txtOutroTipo) can overflow their boxes, so long type names spill past the column or get clipped. Each entry's text should fit within its placed width, so the summary stays readable.

The FinancialReport test already checks which other-type texts appear through doc.texts("txtOutroTipo") and compares them with the expected list in each case. It never checks whether those texts fit their widths. So an entry can hold the right string while its rectangle is narrower than the text as rendered in its font. The layout that places these items probably sizes them by a fixed or estimated width and not by measuring the text, and that fix belongs in the report builder. I still need to look at how that builder sizes the boxes.

In the test, I include the report text-layout header and loop over doc.pages[0].findAll("txtOutroTipo"). For each item I assert that rpt::textWidth(i->text, i->font) is at most i->rect.width(), and I print the text on failure so the offending entry shows. This checks only the first page. When c.outros is empty the loop does nothing, which is fine.